ParseReal is meant to read an underflowing real (a negative exponent too small to represent) as zero and to reject only overflow. A string with all-zero mantissa digits whose parse still reports out-of-range gets rejected instead of reading as zero. It should read as zero too.

When std::from_chars reports result_out_of_range, ParseReal walks the mantissa looking for a digit from 1 to 9. It then treats the input as underflow only if it found such a digit and the character right after the first 'e' or 'E' is '-'. So an input like "0e-400", if the library flags it as out of range, falls to the else branch and returns false, as if it had overflowed. The nonzero-digit check adds nothing. A negative exponent is what separates underflow from overflow, and a zero mantissa can never overflow. So I drop the digit scan and keep only the exponent test. If there is no exponent, or the exponent does not start with '-', it returns false. Otherwise value becomes 0.

The sign of a negative underflow still comes out as plain 0, not -0, same as now. A '+' or a bare exponent still counts as overflow. Tests should check that "1e-400" and "0e-400" give 0 and that "1e400" is rejected.